The single-player field and the war field each carry their own copy of the hit-scoring sequence and of the bubble's speed-damping rules, and the copies have drifted: the war field picks its "bop" pitch differently. A fix to one field silently misses the other. Both fields should score hits and damp the bubble through one shared piece of logic, with the same results they give today.

Today the shared field parts only offer countHit, which decrements the meter unless the microbe is a fragment (type 1000 or above), and popUp. Each field's scoreHit then repeats the rest: the particle burst, the combo raise with a view shake when the catcher timer is positive, the "bop", the gained points (plain points below a combo of 2, otherwise combo × points × 10), clearing hitBy, and the pop-up when points are positive. GameField gates the combo on its rules and draws the pitch with bopPitch(std::rand()). WarField never gates the combo and calls bopPitch() with no argument. Both upkeepBubbles repeat the same three damping bands, with GameField using a literal 45 and WarField its own fastSpeed.

I'll put the whole hit sequence in one function taking the microbe, a raisesCombo flag and a small struct of references to the field's particles, popups, combo, shake and catcher. WarField passes true, so its combo behaviour holds, and both now use the std::rand() pitch. GameField keeps reading hitBy before the call, because the shared code clears it, and rules.onHit still needs it. The damping becomes one function that takes the fast threshold, so each field keeps its own limit. countHit and popUp go away, so any other callers still need a look. Tests should pin down the following. Fragments leave the meter alone but still score. A pop-up appears only for positive points, 5 px above the hit. The combo multiplier starts at a combo of 2. The damping edges are exact: above fastSpeed is fast, 25 m/s or less or a running catcher gives zero, and anything else cruises.